When a table's file holds fewer whole records than its header counts, we quietly open it with only the records that are there. That hides data loss. A cut-off table should end the program with an error naming the file and both counts. A file missing only the end mark should still open whole. An append that fails partway must never leave such a table behind.

Today analyse_header takes the smaller of the header count and data / dbrecl_ as reccount_. A truncated file therefore opens as a shorter table, and nothing tells the user. The fix is to compare the whole records present against header_count. When fewer are there, I call error() with a message giving the path, the count from the header and the count present. Otherwise reccount_ is the header count. Only records are counted, not the trailing end mark, so a file missing just the final mark still opens with all its records. The header comment that describes the old lenient behaviour needs rewriting.

Being strict exposes a problem in append_blank. It bumps the count through inc_reccount before writing the record. If the write fails, for example because the disk is full or the file size limit is hit, the header counts a record that isn't there, and the table would now refuse to open. I write the blank record and end mark first, at headlength_ + reccount_ * dbrecl_, and raise the count afterwards. A failed write then leaves the old count and some unread bytes at most. Tests should cover a file cut inside its records, which must give the exact message. They should cover a file missing only its end mark, which must open with all three records. They should also cover a forked child with RLIMIT_FSIZE at zero whose append fails with the disk-write exit code, after which the table reopens with its two records intact.